Opening a kind list such as "Corsi FAD" over a large catalogue (tens of thousands of courses) is slow. The tap blocks until every event has been read and the list built, and each search keystroke refilters, copies and re-sorts the whole set. The list should appear at once, show that it is loading while a big catalogue is read, and keep typing responsive without holding extra copies of every event. A search that hides every course should also say so. Today the list either goes blank or shows the archive year's "no courses" line, which is wrong.

Today the controller keeps its events as an optional vector of `MyEvent` values. Every `reloadData` asks `MyEventFilterManager::getEventsFiltered` for a fresh filtered copy that applies the search key and the five facet flags. It then sorts that copy by start date and stores it in `_toShow`. The filter screen gets another full copy through `value_or`. So every keystroke pays for the facet test, the text match, a copy of each event that passes, and a sort. The vector handed to the constructor has also already been read in full on the main thread before the screen exists.

I want the events held once, shared and immutable, as a list of `shared_ptr<const MyEvent>`, and sorted once when they arrive. Sorting first and filtering second gives the same order as filtering and then sorting, as long as the sort is stable, so I use `std::stable_sort` on the shared list. What `reloadData` keeps is then only indexes into `_byStart`. The facet result is cached together with the selections it was computed for, and it is recomputed only when those selections differ. A keystroke then runs just the text search over the indexes that already passed the facets. This assumes the filter manager exposes comparable selections and index-based filtering. That belongs with it, and its comparison semantics still need a look. The old value-vector constructor stays and wraps the events into shared ones, so existing callers keep working. `toShow()` now returns copies for callers that keep them.

For the slow open itself, I let callers hand over a source instead of events. It has a quick answer for small sets and a full read for big ones. The full read runs on the background queue, together with building the shared list and its sorted order, and the main thread takes the result in one step. I post to the main loop first and only then to the background queue, so the read does not compete with the screen's first frame. While loading, the list is empty and a HUD is asked for. The result comes back through a weak pointer, so a screen closed before the read finishes is simply skipped. I considered doing the read on the main thread but after the first paint. That would still freeze scrolling and typing for the length of the read, so I rejected it.

The empty line needs its own rules. While loading, nothing should show. If courses passed the facets but the search hid them all, the line should be the no-match string. Only when nothing survives the facets should the caller's `_emptyText` show. The label is built lazily. I still create it with the year's text as soon as there is such text, because callers and tests inspect `emptyListLabel()`. `setEmptyListText` no longer writes the label directly, since `reloadData` decides what it says.

There are smaller consequences. The filter screen must accept the shared list and get an empty one while `_allEvents` is still null. Opening details should prefer the store's current copy of the event and fall back to the listed one. Setting new events has to reset the cached facet selections. The class comment and `reloadData`'s doc need updating as well.

A test should hold the background queue so it can check the in-between state: no rows, loading reported, the overlay requested. After the queue runs, the rows should appear in start-date order. It should also cover the quick path with no overlay, a search that hides everything showing the no-match line, an archive year without courses still showing its own line, and the filter screen opened mid-load. A benchmark over large stores should track the time to first frame, the time until rows appear, the cost of a keystroke, and the added memory.